The main window's microphone and speaker level sliders do not work yet, and there is no way to open the audio set-up window from the softphone. Users need working volume controls with sensible starting positions. A sound-device failure while adjusting a level should be reported like other sound errors. The audio set-up dialog should be reachable over the main window.

Today Softphone wires the main window's address opener and key tones. start() finishes the engine load, runs checkSoundDevices() and shows the window. No one gives the level sliders a way to report a failure, and nothing positions their knobs. MainWindow is gaining a LevelSliders object built from the mic and speaker slider controls and their icons, exposed through levelSliders(). So Softphone has to hook it in the two places it owns. In the constructor I give it a sound-failure callback that calls funcSoundError(m_state, m_boxes). That way a slider failure shows the same message as other sound errors and does not get a path of its own. In start(), I call placeKnobs() after checkSoundDevices() and before show(), so the knobs reflect real device levels on the first paint. If finishLoad() fails, start() returns early and the knobs are never placed.

I also add openAudioSetup(). It runs AudioSetupWindow modally over the main window, as openPhoneBook() runs its dialog. It returns false when m_client is null, because the set-up window needs a real client. Tests should check that it returns false with no client, and that a slider failure reaches the sound-error message box.